Volume verification only works on volumes that have a read-only checker, and it runs that checker unprivileged. For ext volumes, e2fsck -fn on a mounted device gives unreliable results. Verification should give a meaningful verdict for more volumes: run checks as administrator after desktop authentication, draw on what the kernel records about the device and file system, and report whether a check actually ran along with a summary.

Today commandFor maps btrfs to a blocking read-only scrub, xfs to xfs_scrub -n, and ext2/3/4 to e2fsck -fn on the mount source. Verify then spawns that command directly, reads its merged output as the report, and treats exit status 0 as sound. If there is no command, it throws "not available". Running e2fsck against a mounted device is unreliable, and none of these checks is run privileged. So I am narrowing this file's job. onlineCheck returns only the checks that genuinely run on a mounted volume, meaning btrfs and xfs, and returns nullopt for everything else, ext included.

The header says the new kernelRoot ("/sys") and privilegedRunner ("/usr/bin/pkexec") live beside it as the single table of paths. That lets tests link fakes in place of the real values. Verify builds KernelRecords and PkexecRunner from them and hands the optional command to VolumeVerifier. A missing check is no longer a failure; the verdict reports whether anything was checked. Tests should pin down that ext types yield nullopt, that btrfs and xfs still return their exact argument lists, and how the verifier behaves when no online check exists.